The count study tool only scores the prepared count rows of a condition and only prints per-band summaries. That isn't enough to tune when single limbs should count. I can't see how the counter behaves on whole synthetic frames at ordinary densities of about 5 to 9 loops per mm, where single limbs shouldn't change the result. I also can't inspect individual lines. I want the study to optionally score a given number of whole frames of a condition, and to optionally print one line per counted row. Each printed line should give the truth, both counts, and the width figures the decision rests on.

Today count_study reads its options, then loads pictures from a cache file named after the condition, per and seed, or builds them with test::countRowPictures. It scores them with test::scoreCountRows and prints ranges per density band ("1-3", "4-6", "7-9", "10-12"). Every picture is a purpose-built row at a chosen density. The counter now decides per line whether single limbs count, using limbsResolved and the vessel widths the two ridge images find, plus sparse and dense per-mm bounds. The rows alone can't show whether that decision leaves ordinary frames alone. The bands also hide which individual lines went wrong.

I'll add two options. With a count N, frames switches the source to N whole frames of the condition. For each frame k I'll take default SyntheticNailfold::Params with seed + k, apply applyCapillaroscopeCondition, and render with generateCapillaroscope. A frame that fails to generate is skipped, so fewer than N pictures can come out. On each frame I'll place three 1000 µm distal-row lines at a quarter, half and three quarters of the width, each offset 25 to 60 by a SynthRandom seeded from the frame seed. Each line gets a small tilt of up to ±0.1 of half its span and a coin-flip swap of its ends, so direction isn't fixed. Truth comes from countLineTruth along the final endpoints. This mirrors how the rows are built rather than adding a new helper to the test support. It keeps the study self-contained, and the existing CountRowPicture structure still carries the results.

The cache must not mix the two kinds of pictures. I'll add a "-f" plus N suffix to the cache file name when frames is positive, and leave the row file name unchanged so old caches still load. The write path stays the same because frames fill the same CountRowPicture fields.

Dump skips the scoring. For every picture it builds the ridge image once with ridgeImage at the picture's µm per pixel. For each line it prints the truth, the count with limbUm set to 0 (whole loops only), the count with the settings as given, whether limbsResolved holds, the loop ridge's vesselWidthUm, and the limb ridge's width. When no limb ridge exists, the limb width prints as 0. The header names those six columns so the output can go straight into a plotting script. The program then returns 0 without printing the bands. Since the per-line numbers are what I want to compare, that's fine.

The usage text and the header comment need both options. The usage message also never listed --cache, so I'll add it there. --dump takes no argument. --frames uses atoi, so a zero or a bad value simply falls back to rows.

This is a study tool, so the real pinning belongs in the accuracy tests alongside it. They should check that single limbs count on every typical row and no out-of-focus one, and that ordinary bands keep the whole-loop counts. Running the tool with --frames on typical and hard conditions, plus --dump, should show the counted and loops columns agreeing on ordinary frames. Blurred pictures should show resolved as 0.